When the program crashes, its fatal-signal handler opens the crash report window and then waits until the user closes it. Until then the crashed process stays alive, and the report window also inherits all of its open descriptors, so its locks and its socket are held for as long as either lives. A fresh start cannot take over in the meantime. The report text is also passed on the window's command line. The crash should end the process at once and release everything it held. The window should still show the full report, which only the user can read.

Right now `OnFatalSignal` writes the report to standard error and then calls `ShowReport`. That function starts `reportProgram` with a bare clone system call. The child clears its signal mask and execs the program with `report`, the report text itself, as its only argument. The parent loops on `waitpid` until the child exits, and only then reaches `EndBySignal`. So the crashed process hangs in its handler for as long as the report window stays open. Because nothing is closed before `execve`, the window program also carries every descriptor the process had. Its locks and its socket probably outlive even the crashed process until the window goes away. Putting the whole report in argv also puts it in the process list for anyone to read, and ties its size to the argument limits.

I'll stop waiting and stop passing the text. The handler writes the report to a file of its own, hands the program that file's path, and ends at once. In the child, before exec, I close every descriptor above the standard three. I try `SYS_close_range` first and fall back to a close loop up to 65536 when the kernel refuses it. Without the wait, `sys/wait.h` goes and `fcntl.h` comes in for `open`. Another option is to keep the text in argv and only drop the wait. That would still leave the report readable by anyone and limited in size, so a file is the better carrier.

The file lives in a folder given at setup, named `/crash-report-` followed by the process id. The handler can do almost nothing, so I prepare everything beforehand. `InstallCrashHandler` copies the folder into `reportPath` and records its length. It refuses a folder that leaves 64 bytes or fewer for the name, which is far more than the name plus a 64-bit pid needs. In the handler I format the pid by hand, without the C library's formatting. I check the length again and `unlink` any file left by an earlier process with the same id. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so the file is new, ours, and readable only by the user. If there is no folder, or the file cannot be written, the report still goes to standard error and no window opens.

A file has to be cleaned up somewhere. If `execve` fails, the child unlinks it before `_exit(127)`. If the clone fails, the parent unlinks it. Once the program has started, the file is its to read, and probably its to delete. That side needs a look: the report program has to take a path instead of the text, and read and remove the file. Without the wait, the child is never reaped by us. The crashing process ends by its signal straight after, so that should be fine.

In `main`, setup now fills a `CrashHandlerSetup` with the program beside the executable and `RuntimeFolder()` as the folder. The runtime folder is prepared as a private folder elsewhere, so it suits a private report file.

A test should crash a child process with a stub report program that records its argument and which descriptors it has open. It should check three things: the stub gets a path under the folder, named after the crashed pid; the file holds the report and has mode 0600; and only descriptors 0 to 2 are open in the stub. It should also check that the crashed process ends by its signal without waiting for the stub. I also want cases for an empty folder, where no window opens, and for a folder too long for the name, which setup refuses.